The app always loads the denoising networks at their own built-in image size. As a result, picking a different width or height in the generation settings cannot produce an image of that size. The networks should be loaded for the size the user picks. Models too small for any size preset, such as test models, should keep their own size.

Today the store's header keeps only loras_, and buildPipeline always builds its ModelConfiguration from the compute units, the precision and the LoRAs. So the pipeline's inputs always have whatever size the bundle was exported with. setLoras already handles reloads: when the LoRAs are unchanged it returns false, and otherwise it drops the pipeline and reloads. The size belongs on that same path so that one reload covers both. I'll add setLorasAndSize and keep a QSize imageSize_ next to loras_. A 0 × 0 size, meaning an empty QSize, stands for "the network's own size". setLoras will forward the current imageSize_ so that a LoRA change keeps the size. buildPipeline applies sizedForImages only when the size is non-empty.

The launcher also has to know the network's own size, so it can skip a pointless reload when the chosen size already matches. ownImageSize reads the "sample" input of Unet.model from the bundle and multiplies its shape[3] and shape[2] by kLatentCell to get width and height. It returns nullopt on any std::exception or when the shape is not four-dimensional. A test should check that an unchanged LoRA list plus an unchanged size returns false. It should also check that a non-positive width or height maps to the network's own size, and that a size change alone triggers a reload.